When a track can't be probed, the caller only learns that it failed, never why. Missing files, things that aren't regular files, and files that aren't MP3s all look the same. The length reported by the probe is also worked out separately from the way the player measures the same file. I want each failure to carry a short reason the UI can show. I also want probe and player to agree on a file's duration.

Today probe_mp3 calls ensure_mpg123 and creates a quiet mpg123 handle itself. It opens the path by name, asks for the format, then runs mpg123_scan and divides mpg123_length by the rate. Any failure along the way leaves info.ok false with nothing else set. Opening by name means mpg123 is handed whatever the path points at. The duration comes from mpg123's own scan, while the player is moving to shared helpers. I'll open the path once through the shared regular-file helper, which fills info.error itself when the path is unusable. Then I create the decoder through the shared constructor and report "no decoder" if that fails. I give mpg123 the descriptor via mpg123_open_fd and read the stream format with the shared reader. I close and delete the handle before measuring, so the decoder never outlives the probe.

The duration then comes from the shared scanner on that same descriptor. Probe and player measure files the same way, so they should agree. I still need to confirm that scanner positions the descriptor itself after mpg123 has read from it. If the format is bad or the scan fails, I set "not an MP3 file" and reset duration to 0, so no half-computed length leaks out. Mp3Info needs an error field, and the include for the shared header is required. A test should cover three cases. A generated tone MP3 should give ok with the right rate, channels and duration. A text file should give "not an MP3 file". A directory or missing path should give the open helper's reason.